Building at -O3 with GCC 12 produces false overlapping-copy warnings from the string concatenation in TimeTickText. The same pattern appears where the host link builds its params line. This noise can break warning-clean or -Werror builds. Both places should compile cleanly, and their output text must stay exactly as it is.

TimeTickText builds the minutes-and-seconds part by chaining a literal colon with TwoDigits results through operator+, then appends the resulting temporary to text. GCC 12 at -O3 inlines these string operations and then complains about overlapping copies that cannot actually happen. The code is correct. The compiler is simply misreading it. I will append each piece to text in turn with operator+=, using a char for each colon. This builds no temporary string, so the pattern that sets off the warning goes away. A pragma to suppress the diagnostic would hide it everywhere and tie the code to one compiler, so I prefer the plain rewrite. I will add a short comment so that nobody folds the chain back together.

The params line in the host link code has the same literal-plus-string pattern inside its loop, so it gets the same treatment. The output must not change. A test should pin the exact TimeTickText strings for positive and negative times, with and without milliseconds, and the exact params line for zero, one and several parameters.